The database-layer tests repeat the same setup in nearly every case. Each one builds its own recipe database and then checks how many rows are on disk with a slightly different expression. Some go through the path and some through the open database's name. Some convert the result to an integer and some compare it raw. One queues three identical prompt answers by hand. This makes the tests tiring to read and easy to get subtly wrong. I want the suite tidied so the intent of each test stands out, with the same behaviour still covered and every test still passing.

Right now every DaoDatabaseTest case that needs data either keeps a local `path` from makeRecipeDatabase() or passes makeRecipeDatabase() straight into Open. The follow-up checks are inconsistent. ClosingRollsBack reads the file with scalar(path, ...).toInt(). ExecuteSQLRuns uses scalar(db.GetName(), ...).toInt() and .toString(). NestedLevels compares scalar(db.GetName(), ...) to 3 with no conversion at all. The fixture itself is an empty subclass of DbFixture, so none of this is shared.

The common need is a fresh recipe database per test and a way to ask how many TextRecipe rows are really on file. I'll give the fixture a SetUp that calls makeRecipeDatabase() and keeps the path in a member. I'll also add a small rowsOnFile() helper that runs "SELECT count(*) FROM TextRecipe" against that path through the fixture's count(). Returning a long lets every count assertion read the same way: EXPECT_EQ(rowsOnFile(), 3). The odd one without .toInt() disappears with the rest. I'm reading the file by path rather than through db.GetName() on purpose. The point of these checks is what actually reached disk, independent of what the open instance reports. It also works in ClosingRollsBack, where the CDaoDatabase has already gone out of scope. I need to confirm that count() exists on DbFixture with that signature. If it doesn't, it has to be added there, since the compaction fixture probably wants the same kind of direct helper.

An alternative the code suggests is to keep the per-test locals and only wrap the count in a free function. That leaves the duplicated makeRecipeDatabase() calls, and the fixture is already the natural place for state. I'd rather move the state. The one label check in ExecuteSQLRuns stays a direct scalar(m_path, ...) call compared to the expected string. That depends on scalar's return type comparing cleanly with a string literal, so I need to check that it does, or keep the conversion. In the same test, the three identical prompts.expect(IDOK) calls become a short loop. The count of three matches the three failing ExecuteSQL calls that follow, and allAnswersUsed() still checks that exactly those are consumed.

There are edge cases to watch. The SetUp now runs for ABadOpenRaisesAClearErrorAndTouchesNoFile too, so that test will have a recipe database in the directory it didn't have before. I need to look at its body to make sure it only asserts about the bad path it opens, not about the directory being empty. TwoOpensOfOneFileShareOneConnection opens the second handle through m_dir.path() + "/./STEP_1.WC". That only matches if makeRecipeDatabase() with no argument still produces that file name in m_dir, which I should confirm. My SetUp also overrides DbFixture's. If the base has a SetUp of its own, I must call it first, so that needs a look.

This work lines up with similar tidying elsewhere in the tests. The compaction fixture drops its setLabel helper and the separate .tmp and .bu checks. The schema tests merge two parameterised cases. The unit-table test drops its QSet. None of those touch this fixture, but the compaction fixture shares DbFixture helpers like scalar, so they should build together.

The tests need to keep pinning down the same behaviour as before:
- A read-only open leaves the bytes unchanged.
- Two opens of one file share one connection.
- A failing statement rolls the guarded transaction back.
- Nested levels undo only their own work, leaving three rows after the outer commit.
- An unclosed transaction is rolled back on destruction, so four rows remain.
- ExecuteSQL runs one statement, reports the engine's text on failure, and refuses a null database.

The assertions should stay the same while the setup around them shrinks.